The generator view builds its package browser page while the page is hidden, and right now it decodes every package cover image at that moment, even if the user never opens the browser. Covers should be decoded only when the page is first shown, and still only once each after that.

Right now the GeneralPackageBrowserComponent constructor builds a GeneralPackagesComponent, and that creates one GeneralPackageComponent per package. Each tile calls package->getImage() in its initializer, so building the page decodes every cover. GeneratorViewWrapperComponent owns packageBrowser as a member, so it pays for all those decodes up front even though the page starts hidden. The existing test CoversAreReadOnceNotWhenPainting pins down that covers are read once and never while painting. I want to keep that and also defer the first read. I'll give the browser constructor a flag with a default of true, so every other caller behaves as before. I'll pass it down to the tiles, and setDisplayFromModel will take any covers not yet taken. That is the point where the page is shown. Decoding lazily in paint alone would break the "not when painting" rule. Paint only falls back to taking the cover if it was never shown.

Taking a cover has to be idempotent, so showing the page repeatedly doesn't decode again. A test should build the page hidden and check that the decode count doesn't change and the tiles hold no cover. Then after setDisplayFromModel it should go up by exactly the number of packages. Rewriting a picture file afterwards must not change what gets painted, and a second show plus paint must not decode again. AlverinePackageItem probably needs the same deferral, with only the identity that shows its side list taking covers at construction.